Opening a legacy record file such as XQF goes through a temporary converted PGN file on disk, and that is slow across a large corpus. Legacy records should open quickly, in memory. The result must be exactly the same game record as reading the converted PGN text gives today.

Today LoadRecordFile handles a legacy format by converting it with ImportedGameToPgn into a GBK PGN file, then reading that file back through the PGN reader. Every open pays for a disk write, GBK decoding and text parsing. I want the header to offer a function that fills a caller-reset GameRecord straight from the ImportedGame. It takes the path and the OpeningClassifier, so the header needs app/interfaces.h and core/record.h. The contract is strict equivalence with ReadPgnText over the converted text. A direct tree walk is used only where it is sure to match. Where it might not, the function falls back to going through the text. The likely cases are a Chinese move text that reads back as a different move, and dropped or illegal moves that carry notes.

I'm keeping the fallback rather than rewriting the whole reader. It keeps the equivalence cheap to trust. LoadRecordFile calls the new path only when no convertedPath is requested, so explicit conversion still writes the file. The record module also needs StoreReadPly, so entries can be written without making moves twice. A test should compare, file by file across the XQF corpus, the record from the new path against the one from the text path, including variations, comments, notes and the opening classification.